The display-pass builder still fetches each badge's balances and vacation data through the per-badge lookups. It therefore ignores the answers a run already holds for the whole schema. These two lookups should answer the same way every other writer's lookups do: from the schema-wide answers when the run has them, otherwise as they do today. That keeps the data consistent across writers and avoids needless per-badge statements.

Right now PutBalance calls GetBalances(ctx.conn, r, ctx.kept), and PutVacation calls GetVacation(ctx.conn, ctx.scope.schema, r, ctx.kept). Both go to the batch's kept answers or to the per-badge statement. They never use ctx.bulk, even when the run has already read the schema's answers at once. The shared helpers LookupBalances and LookupVacation now make that choice in a single place. They try ctx.bulk first, then fall back to the same Get call with ctx.kept. The other writers' PutBalance and PutLocation already route through them, so this file should do the same instead of repeating the bulk check itself.

Callers need no change. The helpers answer as GetBalances and GetVacation do, so the ctx.Answered check, the "Saldodaten nicht gefunden" and "Urlaubsdaten nicht gefunden" messages, and the zero-for-missing vacation rows behave the same. A test should run the pass with ctx.bulk set and with it null, and check that the lines are identical. It should also cover a badge with no balance or vacation row, so the not-found text still comes out in the bulk path.